The "Normalized Data For Figures" block of the report writes formulas that reach into the R.V. sheet through hard-coded row and column numbers. These are the normalising-value table at rows 102 to 170 and the element header at row 101. If the reference sheet layout moves, these formulas silently point at the wrong cells. The report should take those locations from the same single description of the reference sheet that the rest of the code is moving to, so that the layouts cannot drift apart.

Right now WriteNormalizedDataForFigures builds two formulas by hand. The first looks up the table named in the sample-name cell of kNormalizingRow with INDEX over R.V.!R102C:R170C and MATCH over R.V.!R102C1:R170C1. It wraps that in an IF that blanks empty results, and the INDEX/MATCH expression is typed out twice inside that IF. The second copies R.V.!R101C into the header row, also guarded against blanks. Both hard-code the sheet name and row numbers. Other places in the codebase, such as the standard-information and concordia builders, are being rewritten to take R.V. coordinates from frame/reference_cells.h.

I'll include that header and build the lookup expression once as a string, from frame::normalizingRef() and frame::normalizingNamesRef(). Then I'll plug that string into "=IF(v=\"\",\"\",v)". That keeps the two copies identical by construction. For the header I'll join frame::kReferenceSheet, "!", and rowR1C1 of reference_rows::kNormalizingElementRow. That gives a relative-column row reference like the current R101C, as long as rowR1C1 emits the "R<n>C" form, which I should confirm.

I also need to check that the new helpers produce unquoted text equivalent to what is there now. In particular, normalizingRef should keep the relative column (C with no number) and normalizingNamesRef should keep column 1. Otherwise the formulas filled across kFirstColumn..kLastColumn would change meaning. A test should compare the generated formula strings against the current literals, so any change in layout shows up.